The data panel's audio section has no way for a user to pick which audio tracks and which subtitle track a job takes from a file. Only the first and second audio toggles exist. Users with multi-track sources need an entry point, placed beside the audio heading, that opens track selection for the file.

Today buildDataPanel puts a heading in the audio heading row, followed by a stretch and then the firstAudio and secondAudio buttons. Those two are checkable and hidden by default, probably revealed once a file with audio is loaded. Nothing in the row reaches track or subtitle choice. I want a captionedButton labelled "Tracks..." with a tooltip that says what it is for. It goes at the end of the row, after the two audio buttons, so it shares their alignment. Its object name needs a new constant in the controls header, placed next to the other audio button names, because the window code probably looks widgets up by name.

The button starts hidden, like its neighbours. It is a plain action, not checkable. Some other part of the code still has to show it when a file has streams to choose from and connect it to a dialog, and I need to check where the audio buttons are revealed so the two stay consistent. A test should find the widget by tracksButton and check that it sits in the audio heading row, starts hidden, carries the caption, and is not checkable.